The test helpers and other call sites still take the curve kind as a bare int, so code can pass a literal like 2 or 3 where blank, sample or addition is meant. That hides mistakes and is hard to read. Wherever a kind is passed, looped over or stored, it should use the kind type with its named values.

In this test window helper, uniquePixel, spreadAndShowOnly and pixelOf each take the kind as an int, and uniquePixel and pixelOf pass it on to set->curve(kind, slot). spreadAndShowOnly already loops with Kind k over kKinds and compares k == kind, so an int and a Kind meet in the same expression. Callers can pass any integer, and elsewhere tests pass magic numbers, such as 2 into CurveSel, shownKind = 3, and {0, 2} fed to Average. Taking Kind in the parameters makes the type checker catch a stray number. It also keeps these helpers in line with curve(), which probably takes Kind or will.

Casting at each call site would be the smaller edit, but it keeps the weak signature, so I'm changing the parameter types. The other sites change with it: range-for loops over {kBlank, kSample, kAddition}, a lambda in another test, the CurveSel argument, and the shownKind assignment. In the CalcMeansChrono loop, meanPoints[kind] still has to index, which probably relies on Kind being an unscoped enum. That needs a look, as does streaming kind in the EXPECT messages. There is no change in behaviour, so the existing tests should still compile and pass as before.